A paced simulator only reports its longest single stall as lateness. Several short stalls close together can still push a verify reply past the tool's time-out, and none of them alone looks late. The reported late time should cover stalls that add up within one reply's wait, so that a time-out caused by a stalled rig is blamed on the rig.

Today `beat()` works out how late the stall-watch timer fired, beyond `kStallWatchMs` and `PacedLine::kStepMs`. It keeps the largest such value in `stallNs_`, and `lateMs()` reports the maximum of that and the two lines' own lateness. So two 45 ms holds count as 45 ms, yet a reply waiting through both is 90 ms late. I want the measure to be the time lost within any stretch somewhat longer than the tool's longest wait for one image data reply. I'll use 500 ms for that stretch.

My plan is to keep a short list of recent stalls, each with when it was seen (time since connect) and how long it was, but only for positive lateness. On each beat I drop entries older than the window, sum the rest, and keep the running maximum in `stallNs_`. Summing everything would be wrong, because far-apart stalls cannot both delay one reply. The list and the connect clock reset in `setConnected(true)`. The `lateMs()` comment needs updating too.

A test should SIGSTOP a paced sim three times for 40 ms, 30 ms apart, mid-verify. It should check that the reported late-ms exceeds `kRigLateMs`, which each stall alone probably would not.